The UI tests can answer the common dialogs, but nothing else that blocks. A popup or context menu, or one of the program's own forms shown modally, stops the test until someone acts. F10 or Alt leaves the window in menu mode. Tests also have no way to tick a check box, move a track bar, right-click, drag, or press a key with Shift, Ctrl or Alt held.

I want the modal driver to answer menus by item text and to run a script on each modal form. I want helpers for those inputs, so the new controls and mouse handling can be tested without a person at the keyboard.

Today `ModalDriver::Impl::Poll` runs from a timer and looks for one thing, a dialog from `TopDialog`. It answers that dialog once through `AnswerDialog` and remembers it in `answered` until it goes away. Anything else that runs its own message loop slips past it. A menu from `TrackPopupMenu` is one case. A `ShowModal` of one of our forms is another. So is the menu mode Windows enters when F10 or Alt is released and nothing takes it. In each case the test blocks.

Menus come first in `Poll`, because while one is up nothing else can proceed. I find a visible window of this thread with class "#32768" and get its `HMENU` through `MN_GETHMENU`. I read each item's text with doubled ampersands collapsed, along with whether it is enabled, and hand that to the driver's `SawMenu`. I answer by posting keys to the menu window, not by sending a command. The menu's own loop has to end and return the choice through `TrackPopupMenu`, as it does for a user. The answer is matched against the text before any tab, so accelerator text does not get in the way. I post one Down for each enabled item up to and including the target, then Return. That count assumes the keyboard passes over items that cannot be chosen, and a test with a disabled item above the target should confirm it. If there is no answer, or no enabled item matches, I post Escape. `menuAnswered` keeps the same menu from being answered twice. Menu mode with no menu shown is handled separately: `GUI_INMENUMODE` is set but no menu window exists, and I call `EndMenu`, as a user would press Esc.

For modal forms I need to know which form is running `ShowModal`. That needs a `modal` flag in `TForm::Impl`, which `ShowModal` has to set and clear, and a `FormOfWindow` lookup. I only take a form that is visible and enabled. A form disabled under its own dialog is skipped, and so is any form while a dialog is up, so the dialog gets answered first. The script the driver returns from `SawForm` probably pumps messages, which would re-enter `Poll`. `inScript` blocks that re-entry, and `formSeen` stops the same form from being scripted twice. `formSeen` is reset once neither a modal form nor a dialog is up, so a later form can be scripted even if it is created at the same address. If the script leaves `ModalResult` at `mrNone`, I post `WM_CLOSE` so that `ShowModal` still returns.

The input helpers act as a user would. `Click` on a check box sends `BM_CLICK` only when the box is enabled. `MoveTrackBar` sets the position, reads back the position the control actually took, and reports the end of a drag through `WM_HSCROLL` with `TB_THUMBPOSITION` to the form. The form's handler then runs the track bar's change handler. `RightClick` posts its button messages rather than sending them. A context menu opened from the handler then runs inside `ProcessEvents`, where the driver's timer can reach it. `Drag` sends a button down, four moves and a button up. Both mouse helpers scale from 96-DPI coordinates to match how the form unscales them.

Posted keys do not update the keyboard state, so `PressKey` sets Shift, Ctrl and Alt in the thread's state around the post and restores the saved state afterwards. Alt combinations and F10 go as system key messages, and Alt also sets bit 29 of the key's lParam.

Tests should cover these points. A context menu item is chosen by its text, including an item below a disabled one. An unknown answer dismisses the menu. A modal form's script runs once, and the form closes when the script leaves it open. F10 pressed on a form does not hang. Modifiers reach the key handler. A track bar moved past its maximum reports the clamped position.